Registering an identified device happens in two places that can drift apart. The search code handles the device rows itself: it adds new entries, refreshes updated rows and plays the "found" sound. The shared registration helper instead works on a plain vector of entries, which the search never uses. So the tests only exercise a path the application doesn't run. There should be one registration path, used by the search and covered by tests.

Right now the search's `RegisterDevice` builds its own pointer list from `IDeviceRows`. It calls `RegisterIdentified` with a heap-allocated fresh entry. It then handles `PlayFound`, `Add` (whose return value becomes the row index) and `Refresh` for each row in `Updated`. The library-level `RegisterDevice` repeats the pointer-list step over a `std::vector<TDeviceEntry>` and only appends. It never plays a sound or refreshes anything. The tests exercise that vector form, so the sound and refresh behaviour the application relies on is untested.

I'll change the library overload to take `IDeviceRows&` and give it the whole sequence, including setting `Index` from `rows.Add`. The search version then only checks for empty text, calls it, and logs when the index is negative. A negative index must still leave the rows alone. The tests say such replies report no `PlayFound` and leave `Updated` empty, so that holds without an early return. The tests should run on a concrete row container. They should assert the row count and the entries, and how many found sounds were played. That gives one for a known serial, none for a caller's text on an update, and one for a new instrument. The main form's `SetListModified(true)` after a search probably becomes redundant if the rows mark themselves modified on `Add`/`Refresh`. I still need to confirm that.